The stage editor has no way to work on a block of cells at once. You can paint single cells or fill and erase a rectangle with Shift and a drag. You cannot select part of a stage, copy or cut it, paste it somewhere else, delete it, or drag it to a new place. Building stages with repeated or shifted sections is slow and error-prone. The editor should support a selection made with Ctrl and a drag, with the usual clipboard keys and Delete. The selection, or where a move would put it, should be visible on screen while you work.

In the render path today, the Shift-rectangle preview works out its top-left corner, width and height inline from the four fields rectCol0, rectRow0, rectCol1 and rectRow1. The mouse handler orders the same corners again when it paints. Now that the stage struct is getting an EditorArea for the rectangle and another for the selection, that min/max arithmetic would have to be written a third time. Instead I will rely on EditorOrdered to order an area's corners low to high, and add a small static EditorRenderArea. It takes an already-ordered area and draws its box in screen space, offset by viewX and viewY, with the width and height as an inclusive cell count times TILE_SIZE. The rectangle preview then becomes one call, still red when erasing and yellow otherwise.

For the selection I do not want the renderer to know about the selecting/selected states or the grab and drag cells. A move in progress shows the selection shifted by the drag offset, and a selection being marked shows the live drag. That logic belongs with the area code. So the renderer asks EditorShownSelection for an area and a yes/no, and draws it in PALETTE_GREEN. I keep it separate from the Shift rectangle so both can appear if that ever happens. EditorShownSelection should return an ordered area. How it handles clipping at the stage edge while moving still needs a look in the area file.

Tests should pin down the behaviour rather than the drawing. A Ctrl drag selects, copy and paste land at the cursor cell, cut leaves empty cells, Delete erases, a move shifts cells in one undo step, and Escape drops the selection before it offers to leave.